Video filter chains given with -vf are accepted but do nothing: the transcoder only logs a warning that video filters are not available yet and encodes the stream as if no filters were set. Users who ask for filters (cropping, scaling, retiming, aspect changes and the like) get unfiltered output and cannot tell from the result alone. -vf should really be applied between decoding and encoding. The encoded picture size and pixel aspect ratio should follow what the chain produces, and a chain that changes frame timing should move the output stream's clock to match.

Today, when the output stream is video, RunSetUp checks that the decoder knows its pixel format. If s.videoFilters is non-empty, it logs a warning and ignores it. Later, when the encoder opens, it builds a TVideoOut from the decoder's lowres-adjusted width and height, the decoder's pix_fmt, the crop bands and the scaler flags. So the video path goes straight from the decoder through crop and sws into the encoder, and -vf has nowhere to run.

I want a filter chain per output stream, held in TStreamOut next to the video path, with a reusable frame for its output. I build it in the setup pass, before the encoder opens, because its output size decides enc->width and enc->height. Its input is the decoder picture: the lowres-adjusted size, the pix_fmt, and the stream's sample aspect ratio, falling back to the codec's when the stream has none. Its target is the encoder's current size and format. I also pass it the crop bands and the same scaler flags the video path would use: the store's ScalerFlags() when a store exists, otherwise s.swsFlags. When a chain exists, it takes over cropping and scaling. When TVideoOut is created, I zero the crop and give it the encoder's own size and format as input, so NeedsScaler() should come out false and TVideoOut does no second crop or scale. The other choice, keeping crop and scaling in TVideoOut after a filter graph, would crop twice or scale to a size the chain already changed.

Aspect ratio needs care. I copy the chain's SampleAspect() to both the encoder and the output stream under two conditions: the chain changed it from the input, or the encoder has none set. Copying it every time would overwrite a user-set aspect even when the chain left it alone. A zero numerator means unknown, and in that case I leave the encoder untouched. If allocating the filtered frame fails, I throw the same "Error opening filters!" error a chain failure would.

On the decode side, frames are pushed into the chain and then pulled out in a loop, because one input can produce zero or several outputs. Each pulled frame is unreffed after use. Frame pts is set to ist.pts so the chain works in microseconds. A retiming chain's pts should drive syncPts only when this input is the stream's sync input and the pts is valid; otherwise the usual sync.pts is used. The setup pass and the encoder-open pass both need to see out.filters, and the TStreamOut header needs the new include.

Tests should check several things. First, a scale filter changes the encoded dimensions. Second, a crop given together with -vf is not applied twice. Third, an SAR-setting filter ends up in the output stream. Fourth, a chain that drops or duplicates frames produces a matching frame count and timestamps. Last, without -vf the output is unchanged and no warning is logged.